On an idle machine, a key pressed right after the main window appears can find its command not yet ready. F8, for example, sometimes opens no presets panel. The commands that come with the window's parts seem to get enabled only on a later refresh, not before the window is first shown. Every command the state table enables should already be enabled at first show. A test should hold this so the disabled presets-panel journey can run again.

The CommandStates fixture checks commands through `differences`. It asks the probe for "actions" and compares each command's enabled state with the table, skipping the preset range and a few excepted ids. That only ever sees the present state. By the time a test asks, the program's timers have probably run and refreshed the commands, so a window that shows up with stale states passes anyway. This is likely why the Journey test passes on a busy machine and fails on an idle one.

So the probe has to keep a snapshot of the command states taken at the moment the main window is first shown. In its event filter I'll catch the first Show event on a QMainWindow, guarded by a flag so that later shows don't overwrite it. I'll move the action-gathering code into a helper that serves both "actions" and "actions atshow".

On the test side, `differences` gets an optional `when` argument added to the question. I should check that the probe reads an empty rest as "now", because the question then ends in a trailing space. The new test starts on an empty folder and expects the state "the window just shown" at show. It also requires more than 50 actions in the snapshot, so an empty snapshot (Show never caught) cannot pass by default. The window's setup still needs its own change so the commands are enabled before the first show. With that done, the presets-panel journey test can be turned back on.